The tavern and the training grounds menus do nothing except their final "back" entry. In the tavern, only the last entry returns to the castle. In the training grounds, only the last entry goes to the outskirts. Players can't form or change a party or create and manage characters. These town services should work as real menus, not dead lists.

In ChooseMenuEntry, menu state 1 (tavern) currently falls through to the fortune house case, so only the last entry does anything, and it calls backToCastle. State 10 (training grounds) handles only its last entry, playing scene 3 and building menu 9. Every other entry is ignored. I'll give each place its own handler, ChooseTavernEntry and ChooseTrainingEntry, in town/tavern.h and characters/training_grounds.h, and pass them the entry index. The fortune house keeps its back-to-castle line. I'm not growing the switch because the new flows need dialogs, name prompts, the roster window and the party-panel controls, and that would bloat this file. The "leave" entry has to move into those handlers too, so the tavern still returns to the castle and the training grounds still go to the outskirts.

enterTrainingGrounds sets partyCount to 0 and currentDungeon to 2 but never refreshes the party. I'll call RebuildParty(game) from town/party.h there so the panel matches the emptied party before scene 9 plays. A test should check that the last entry in each menu still leaves as before. It should also check that the party panel is empty on entering the training grounds, and that non-last entries now reach the new handlers.